When the host asks for a frame buffer ring too large for the machine's memory, the scene engine just tries to allocate it. The system may then swap or kill the process. A ring that cannot fit should be refused cleanly, with no exception thrown and the scene still made. The host should be able to find out why, with a message giving the bytes requested against the bytes available.

Today the SceneEngine constructor builds `buffers` straight from `makeGroup` with `std::max(bufferCount, 1)`. It then passes `buffers->capacity()` to the source. Nothing checks the size first. An oversized ring either drives the machine into swapping or throws `bad_alloc` out of `create()`. I want to compare the ring's bytes with `SystemMemory::available()` before allocating. I also want to catch `bad_alloc` and `length_error` as a second line of defence. Either way the result is an empty group of capacity 0 instead of an exception. I keep the engine alive rather than failing construction, because the host can recover through a later `setFormat()`.

The header therefore needs two more members. `requestedBuffers` holds the size the host asked for, so a later `setFormat` can rebuild the ring and the source is still told the capacity it requested. `ringProblem` holds the reason the ring was refused. A `ringError()` accessor exposes that reason. `startGrabbing` must refuse to start when the capacity is 0. `setFormat` also needs a look, since it should count the old ring as released memory before deciding. Tests should cover a ring that fits to the byte, one that is one byte short, a format that grows past what is freed, and the exact message text.